Offline decoding of a capture file should cut frames exactly as a live run does. Today the two can disagree because whether a frame is held back depends on how the bytes happen to be split when they reach the buffer. Both paths should produce identical logs.

Today `frameStep` decides hold-back by looking at the buffer byte at Pos - 1. It holds back when that byte is not a flag, and then hands off to `cutFrame`. That only works if the buffer always ends where a receive event ends. Once the offline decoder feeds one event in several parts, the byte at Pos - 1 can be a flag in the middle of the event. A frame would then be cut at a point the live run never reaches. The decision belongs to the session instead. It should remember, per direction, whether the last byte of the last complete event was a flag. A part that is not an event's last should count as held back. I will make `CaptureSession` pass that state to `cutFrame` and drop `frameStep`, since its only caller goes away.

Some edge cases matter. An empty receive must not change the state. `start` resets both directions. `endOfRun` ignores hold-back, as it does now. I still need to check that `cutFrame` returns nothing on an empty buffer, because `frameStep` used to guard that case itself.

Tests should pin down three things. First, an event split so that a middle part ends in a flag cuts nothing until its final part arrives. Second, a flagless run of workFrameSize bytes is cut whatever the held-back state. Third, `finish` flushes held-back frames.